The command-line filter reads its entire input into memory before converting any of it. A large file, or a pipe that never ends, either costs memory in proportion to its size or produces no output at all until the input closes. The filter should convert text as it arrives, chunk by chunk, with memory use that does not grow with the input. Its output must be exactly what converting the whole text at once would give, in both directions. That includes sentence capitals carried across chunk boundaries and tokens that happen to straddle a boundary.

Today `convertInParts` takes a complete QString and asks `cutPoints` to split it at separators into up to `parts` parts. For each part it makes a fresh `TokenConverter` and `Utf16Output`, both owned by the `Part`. `convertAll` converts the first part on the calling thread and the rest on futures, treating every later part as if the flag before it were clear. `join` then appends those parts to the first one and, for Normal direction only, mends sentence capitals with `detail::resumeSentenceCase`. It returns `out.take()`. The whole text goes in and the whole result comes out, and nothing survives the call. That design is why the filter has to slurp its input.

To stream, I need something that lives across calls. It has to accept a chunk, convert only the part that is complete, report how much it consumed, and carry forward the sentence-capital flag. I don't want a second conversion path that could drift from the whole-text one. So I'm turning the body of `convertInParts` into a reusable `detail::PartWorkers`, which holds the direction, part count, minimum part size, a vector of converters and a vector of outputs. `convertInParts` becomes a thin user of it, and a new `StyleStream` holds one and calls it per chunk. `Part` now points at a converter and an output instead of owning them. Because of that, `PartWorkers::convert` reserves both vectors before building the parts: the outputs vector would otherwise reallocate under those pointers. Converters and outputs are created lazily, only when a piece needs more parts than any earlier piece did. They are reused, not rebuilt, and the outputs cleared, so their buffers are kept from chunk to chunk.

`join` needs two adjustments. It must return the flag after the last part, since the stream has to hand that to the next chunk. It also has to track that flag for the Cute direction too. Until now the Cute branch never updated `capitalizeNext`, which was harmless only because the value was thrown away. Freeing each later part's memory after joining suits a one-shot conversion but defeats reuse in a stream. I'm therefore adding a `shrink` argument: the whole-text path passes true, and the stream passes false and only clears. `convertAll` likewise takes `capitalizeFirst` instead of hard-coding true, because a chunk in mid-text may start after a sentence end or not.

The chunk boundary is the delicate part. A token cut in two could convert differently from the whole token. Unless `atEnd` is set, `StyleStream::convert` therefore stops at `detail::cutBeforeOpenToken`: after the last separator, or, for an open token longer than `m_maxHeldBack`, before permitted punctuation inside it. That keeps what is held back bounded except for a token with no ASCII punctuation past its first character other than ' . : ^ `. The returned `Step` carries the consumed size, the flag, and a view into `outputs[0]`. That view is valid only until the next call, and the caller must present the unconsumed tail again. If a whole chunk is one open token no longer than `m_maxHeldBack`, the consumed size is 0. I still need to look at how `cutPoints` and the converter behave on an empty text. The default constructor uses one part, no minimum part size and `detail::MaxTokenHeldBack`. The wider constructor lets tests force several parts and a tiny hold-back.

Beyond this file, the header needs `StyleStream` with its `Style` enum and `Step`, a forward-declared `detail::PartWorkers`, and an out-of-line destructor, which is why it is defaulted here. The filter's read loop is rewritten around chunks, which is where `chunkBytes` and the new UTF-16 and encoding pieces come in. `directionOf` maps the stream's style onto the converter direction.

Tests should pin down that feeding any text through the stream in chunks of every small size, in both directions, gives the same result as `toCuteStyle` and `toNormalStyle` on the whole text. That should hold with one part and with several parts and a small minimum size, with sentence ends falling exactly at chunk and part joins, and with tokens longer than a small `maxHeldBack`, both with and without punctuation inside them. Another check is a chunk holding no separator and no longer than `maxHeldBack`, where nothing is consumed until more text arrives.